The Secret Service store tests carry more machinery than they need. The collection helper that creates, locks, unlocks and deletes a throwaway gnome-keyring collection mixes two client stacks. It uses raw D-Bus calls for most things, but goes through libsecret's service and collection objects just to lock. Its D-Bus call helper also makes every caller repeat the standard object path. Two store tests repeat the same setup and checks. I want the helper to use one mechanism throughout and the overlapping tests folded together, with the same behaviour covered. Then the suite is easier to read and keep working.

The helper class opens a "plain" session on its own bus connection, creates a collection with a known master password through gnome-keyring's internal interface, and deletes it in the destructor after unlocking. All of that goes through one private `call` wrapper around `g_dbus_connection_call_sync`. `lock()` is the exception. It fetches a libsecret `SecretService` with `secret_service_get_sync`, wraps the collection path with `secret_collection_new_for_dbus_path_sync`, builds a `GList`, calls `secret_service_lock_sync`, and then has to unref two objects, free the list, and route errors through two early returns. That is a second client stack in the fixture, used for a single operation.

The Secret Service `Lock` method on `org.freedesktop.Secret.Service` takes an array of object paths and returns the locked objects plus a prompt path. I can call it through the same wrapper, passing the collection path as an `ao` and expecting `(aoo)`. It still goes through the public Secret Service API, the way any client or the screen locker would, so the test keeps its meaning. Success is that the first child of the reply has exactly one element. If the daemon wants a prompt instead, the locked list should come back empty and `lock()` returns false, as the libsecret path did when its count was not 1. If the call itself fails, `call` records the error and returns null, and I return false. That rationale comment belongs on the class now, since it explains how the whole helper talks to the keyring.

The wrapper's path argument is the same "/org/freedesktop/secrets" everywhere except the collection `Delete`. So I move the path to a trailing parameter with that default, and only the destructor passes `path_`. A `kService` constant next to `kInternal` removes the repeated interface string. For `OpenSession` I only need the session object path. `g_variant_get_child` with "&o" on index 1 reads it without pulling out the output variant just to unref it. The borrowed string is copied into `session_` before the reply is unreffed, the same order as now. `fail` becomes an early return on a null error, which reads more plainly. The `ScopedEnv` cleanup elsewhere is the same kind of tidying and needs no coordination with this file.

Two tests overlap. The first stores, replaces and removes a binary value with zero bytes. The second stores three items differing by account or service, checks each, removes one, and checks the other two survive. I fold the separation check into the first test and rename it to say so. After replacing "a" with `second`, it stores "b" under the same service and "a" under `service_ + ".other"`. It checks that "a" still holds `second`, then removes "a". The existing post-removal checks on "b" and the other service's "a" finish the test.

What the merged test pins down: writing under a different account or service does not overwrite an existing item, and removing one item leaves its neighbours alone. It still covers zero bytes, replacement, and that removing a missing item succeeds. The separate lookups of "b" and the other "a" before removal go away. They are covered by the same assertions after removal, which only pass if the values were stored correctly.

The locked-collection and missing-collection tests that use `KeyringCollection` should behave the same. I still need to confirm they only use `lock()` as a boolean and `error()` as a string. I should also check that nothing else in the file still needs the libsecret service API. If not, that include or link dependency may become unnecessary for this test.